Reading a progress status file or RSSVideoName.txt today builds the whole file into vectors first. The file is split into a vector of line strings, then into a vector of records or pairs, and every TAB field is copied out as a separate string. A large or hostile hand-over file therefore costs memory in proportion to its line count, several times over. The reading should work on the file's bytes in place. It should give records and pairs to the caller one at a time, in file order, so that the memory needed beyond the text itself stays bounded. Parsing rules and skipping behaviour must stay exactly the same.

At present ParseProgressRecords calls HandoverLines, which produces a vector of strings. It then runs splitTabs on every first line, which pushes a new std::string for each field, and finally collects the ProgressRecords into a vector it returns. ParseResultPairs does the same for path/URL pairs. A file with many lines therefore makes several copies of its content before any caller has looked at a single entry. The interface itself demands those copies, because the callers get a vector back.

I'll replace both functions with walkers that take a std::string_view and a callback: ForEachProgressRecord hands each parsed record to fn, and ForEachResultPair hands the path and second line as views into the text. I'll have a line reader step through the bytes, and splitTabs will fill a fixed std::array of views. When it reaches the last slot, that field takes the rest of the line. I can't simply keep returning a vector lazily, because that would not bound the memory. A callback is the lightest way to keep file order and avoid storage. Only one ProgressRecord is needed, and I reuse it across iterations.

All the existing rules stay as they are. A trailing first line with no partner yields nothing. State is reset before it is parsed. A missing percent or size is 0. channelNumber reads at most four characters, which I'll now copy into a small buffer instead of taking a substr. Paths outside feedFolder are dropped, as is a pair whose first line is empty. The callers and the tests need to change so they collect the results through the callback. The test tables should pin down that the records and pairs come out identical to what the old functions returned, including the torn-off last record and the odd trailing line.